A story save slot whose file ends early or is damaged is treated as unreadable today, so the player loses all of that slot's progress. The save should load as far as it goes. The player should be told about the damage, and a copy of the damaged file should be kept before the next save writes over it.

Right now ScanSaveSlots and LoadFromSlot both go through LoadFromFile. LoadFromSlot loads into a copy and gives up if that fails. The old cPlayRecord::Load returned early at the first value list it could not read, so a file a few bytes short counted as a failure. I'm adding LoadProgressFile to the record, and it is shared with LoadChallenge. If the body is read, it keeps what it reached. If the file ends before the body, it refuses and leaves the record unchanged. With bReport set, it names the file in the report log and keeps a damaged copy of it.

The slot scan has to pass 0. It runs every time the slot list is built, and it should not log or copy a file the player never chose. Of the slot loads, only LoadFromSlot reports, because its next save overwrites the file. The ApplyLivesRule call in LoadFromSlot stays the same. A test should pin down that a truncated slot loads its unlocked worlds and totals. It should also check that a file cut inside the body loads nothing, and that a damaged load leaves both the log entry and a damaged copy.